The engine's cursor tests run the cursor against the MEMORY, temporary and disk engines directly. None of them goes through a local session. A cursor attached to a session has to take its database from that session every time it does a table operation, both for the MEMORY database and for a named database file. Nothing checks this today, so the cursor and the session could drift apart and nobody would notice. I want a test that pins down this behaviour, including the error raised when the session is not connected.

The existing parameterized EngineTest cases set up the cursor through the fixture, so none of them looks at the path where a cursor has a Session and has to resolve its database from it. The behaviour I care about has three parts. After Open, the cursor's DatabaseData is the same object as the session's DatabaseData. Creating and deleting a table through the cursor shows up in the session's TableExists. A cursor whose session is not connected fails to open with kErrCursorNoDatabase.

I'll write this as a plain TEST rather than a case of the parameterized suite, because the engine choice here comes from the session's DatabaseName and not from the fixture parameter. The test loops over two cases. In the memory case it uses "MEMORY" with an empty file name. In the disk case a separate maker session first creates a "Data" database at a TempDatabasePath. Both cases need a TKSTDatabaseRegistryScope so the registry state does not leak into other tests, and both need InstallLayers. To reach those I have to include the registry and local session headers. The cursor lives in its own block, so it is gone before the session is disconnected. The table is closed before it is deleted, and the session should stop reporting it once it is deleted.

The edge case is an idle, never-connected session. Opening a cursor on it must fail with the cursor's no-database error, which I read through CodeOf. It must not crash or quietly fall back to some default database. I also want to check that GetRecordCount reports the single inserted row, so the test shows the data really went into the session's database. The one thing I still need to look at is whether DefinePeople and Insert(1, "one") fit together; the existing engine tests probably use that same pair.